The sweep for leftover temporary files decides what is stale only by modification time. A write still running in another process can be deleted if its temp file sits untouched past the age threshold, for example when it has not yet written its first byte. The sweep should remove only files whose maker is gone, however old a live one looks. The image library's own pixel files also pile up after crashes, and the same sweep should clear them.

Today RemoveStaleTempFiles reads the folder, keeps the names whose SafeWriterTarget is non-empty and accepted by Ours, lstats them, and unlinks each regular file changed before BeforeNs. Age alone is the test. So a TSafeFileWriter in another process that has created its temp file but is slow to write gets its file pulled from under it. I want a liveness signal that lasts exactly as long as the maker does. An flock on the file works for that, because the kernel drops it when the process dies. A longer age threshold would only narrow the window and leave the race in place. The writer takes the lock at creation. It also keeps a duplicated descriptor, FHold, so the lock outlives the content stream until the rename, and Release() closes it after Commit or Discard.

The sweep then opens each file with O_NOFOLLOW, so a link is still never followed, and uses fstat on that descriptor. It removes a file only if it is old enough and a non-blocking flock succeeds. I'm generalising the sweep into RemoveStaleFiles, which takes a name predicate, so the pixel-file buffer can reuse it through IERemoveStaleTempFiles. That buffer has to unlink its file before closing the handle, so a sweep never sees an unlocked file that is still meant to be there. Tests should pin down three cases: an old but locked file survives, an old unlocked one goes, and links and non-matching names are left alone.